Database failures, such as a search index that fails to build, are only printed to stderr. In a shipped GUI that output is lost. Support needs these failures recorded in a log file that users can locate and send in, with the messages kept as readable as they are now.

When the search index build fails, TrigramIndexBuilder::run catches either a DbError or a std::exception, keeps the text for the done signal, and passes it to LogError. That free function in the database code writes "corvane: what: text" to stderr with fprintf. Nothing there reaches a file, so a user on a desktop build has nothing to send. I want these messages to go through Qt's categorized logging under a database category, lcDb. Then one message handler can write them to a rotating log file, and the menu and About box can point users to it. LogError is going away, so every caller has to move, this file included, and each needs the Logging header.

I use noquote so QString text is not wrapped in quotes. I keep the "building a search index:" prefix so the wording stays as it was. The error string and the emit done(built, error) stay unchanged. A test should throw from the build and check that a warning in the lcDb category carries the failure text and that done still reports it.